Today a download only moves as fast as the receive poll allows. Replies are taken every 20 ms, so even when the board answers almost at once, each line still waits for the next poll. Large downloads are slower than the link needs. I want an opt-in mode where a reply is taken as soon as it is whole and the next line goes out right away. Some boards need a breathing space between a reply and the next line, so an optional minimum gap should be available. The existing poll-driven behaviour stays the default. On the command line this should be reachable as --pace spec|reply and --gap MS.

Right now the Engine constructor wires three timers: Timer3 for the probe, TMRComm for the 20 ms receive poll, and ReplyWatch for the overdue reply. receivePollTick is the only place that reads MSComm1. It checks charactersWaiting, reads, emits bytesReceived, sets the lamp red, then either calls takeRtuReply or joins the text into PlainReplies and calls Com_Parser. Since nothing reacts to bytes when they arrive, every exchange costs up to one poll interval.

I'll pull the read-and-dispatch body out into a helper so the poll and a new arrival path share it. That way both paces send the same bytes in the same order. In the constructor I'll give the serial port an arrival handler that goes through run(), so errors are reported the same way as for the timer slots. I'll also add a single-shot ReplyGap timer and a setPace setter that stores the pace and the gap in milliseconds. On arrival in Reply pace, RTU data counts as whole. For plain text, peek at the waiting bytes and treat them as whole only if they end in CR LF. Otherwise, wait a short quiet-line time before taking them. A gap restarts on each arrival, so it counts from the last byte. The poll should probably keep running in both paces, since it still handles the lamp blink. Whether this causes double handling still needs a look. In Spec pace, arrival does nothing.

Tests should cover RTU and plain input, each whole and split into pieces, plus the no-CR-LF case and the gap case. They should check that ReplyGap is armed with the right interval and that the next line goes out afterwards. They should also confirm that Spec pace writes nothing until the poll runs. The CLI needs --pace and --gap wired through as well.